The export grid and the object dialogs (export, objects list, object properties) build measure formulas, value texts and units through a CTakeoffCommands instance. That ties the UI code to the whole command class just to reach helpers that need no state. These callers should use the shared measure, unit and numbered-object routines directly. The grid's output must stay the same.

Right now ExportGrid::RecalcRowForUnit creates a local CTakeoffCommands just to call BuildMeasureFormula, BuildMeasureValueText and GetObjectUnit on it. The object itself is never used for anything else. The dialogs follow the same pattern: they create a throwaway CTakeoffCommands to reach these helpers and the numbered-object operations (SyncNumberedObjects, CollectNumberedObjects, CollectObjectLeftovers, EraseTakeoffObjects). The cause is that the helpers live on the command class. Every UI file therefore pulls in TakeoffCommands.h and creates the object, even though no per-instance state seems to be involved. I prefer calling free functions from the configuration, configured-services and numbered-objects headers. Adding a second service wrapper would only move the coupling somewhere else. The unit lookup becomes GetObjectUnitOf, probably named that way so it does not clash with anything else in the headers. The ObjectLeftovers type has to be usable without the class qualifier.

In the grid, the behaviour around the calls must not change. The early return when GetExportUnitScale fails still guards against unknown unit sizes, so no inf reaches the texts. The digits string still comes from GetExportPrecisionDigits(m_precisionText). Both repaints stay. Every file that included TakeoffCommands.h needs its includes switched, and I still have to check the free functions exist with matching signatures. A test should pin down that, for a given record, scale and precision, the formula, value text and unit cells match what the old member calls produced. It should also cover a unit of unknown size, which must leave the row untouched.